The full-screen image preview and the dashboard preview each keep their own copy of the same media logic: which screenshot is shown, the list used for previous/next, loading the full-resolution picture, ignoring stale or unreadable loads, and switching to the video player for recordings. The two copies have already drifted. One finds neighbours by index and the other by iterator, and each decides in its own way whether an update is the same screenshot. This logic should live in one place, so both previews behave the same and a fix lands once. What users see today should not change.

Today ImagePreviewView holds several things of its own: the optional m_screenshot, m_allScreenshots, a FullImageLoader, a FittedPicture and a CustomVideoPlayer pointer. showScreenshot resets the pan, hands the screenshot to the inspector and calls loadHighResImage. That function cancels the loader and hides the spinner when there is no screenshot or when it is a recording. Otherwise it clears the picture, shows the spinner and requests the file. imageLoaded drops results whose path no longer matches, or whose image is null, so an unreadable file keeps the placeholder. Neighbours come from position(), which uses indexOf. DashboardPreviewView repeats almost all of this with std::find, and it compares ids where this view also compares has_value. The overlap is the problem. Every rule about stale loads, videos and "same screenshot, don't reload" has to be kept correct twice.

I'll move that state into a PreviewMedia object that each view owns. It is built from the host widget, the video service and the workers. It keeps the current screenshot and the list, and it offers previous() and next(). Its setScreenshot reports whether the screenshot is really another one. It also exposes the picture, the video player, the loader, isLoading() and isVideo(), and it emits pictureArrived when a usable image lands. I expect the path check and the null-image check to live there too. I prefer composition to a shared base class. The two views differ a lot in their chrome: this one has the inspector, info bar and pan cursor, and the dashboard has a toolbar. Only the media part is shared, and a member object keeps each widget's own event handling and layout untouched.

In this file, setScreenshot turns into a single question to the media. If the answer is "same one", the view only refreshes the inspector and the info bar. That is the path a saved tag or note takes, and it must not reload. The inspector's edit callback also writes the edited record through the media, relying on the same-id rule. showScreenshot now reads its state instead of driving the load. It resets the pan, sets the inspector, shows the spinner according to isLoading(), and marks the player WA_NoMousePropagation when the shown item is a video, so a click on the recording doesn't reach the backdrop. pictureArrived hides the spinner, syncs the pan cursor and repaints. showPrevious and showNext collapse into a step helper that ignores an empty target and reports onNavigate with the actual screenshot. Every other read of m_screenshot or m_picture goes through screenshot() and a picture() accessor.

The header keeps screenshot(), image(), videoPlayer() and imageLoader() with the same signatures, now forwarding to the media, so tests and callers need not change. The dashboard view gets the same treatment, with previous() and next() forwarding as well. Its screenshot() dereferences the optional, which holds because its constructor always sets one.

Order in the constructor matters. The list has to be given before the screenshot, and both before showScreenshot, so that the spinner state, the chrome and the navigation buttons are right on the first layout. layoutChildren asks the media for the player each time instead of caching a pointer.

Tests should pin down several things. An update with the same id refreshes the info bar but starts no new load. Another id starts a load, shows the spinner and returns to 100 %. A recording shows the player and no spinner. A late image for an earlier path is ignored, and a null image keeps the placeholder. previous and next are empty at the ends of the list and also when the screenshot is missing from it. With no screenshot, the file buttons, the info bar and the inspector stay hidden.